When the data folder is checked at start-up, the window learns that the checks have ended only when it asks for the answer. A fast answer can therefore sit unused until the next look. The window should go on as soon as the answer is there. An answer that arrives after the check object is gone must still be dropped, with nothing called for it.

Today `Ordnerpruefung` starts a detached thread that runs the checks, stores the result in the shared `Stand` under its mutex, and ends. The only way to learn of the answer is to call `antwort()`. If the window does not look again until some later point, it waits longer than the checks took. I want the thread itself to say when it is done, so I let the constructor take an optional receiver `QObject` and a callback. After storing the answer under the lock, the thread posts the callback to the receiver's thread with a queued `QMetaObject::invokeMethod`. The callback then runs in the GUI thread, not the worker thread. A signal on this class would need it to be a QObject, and it is neither one nor copyable by design. The receiver-plus-functor form keeps it a plain class.

The hard case is the object going away while the thread still waits, perhaps for minutes, on a server that is gone. The thread keeps `Stand` alive through the shared pointer, but the receiver may be gone by then. So a new destructor clears `empfaenger` under the same mutex, and the thread posts only while holding that lock. It therefore posts to a receiver that is still there or to none. Copying would share `stand_` and let one copy's destructor silence the other, so copy is deleted. Defaults keep existing callers unchanged. A test should pin two things. The callback runs on the receiver's thread after `antwort()` is set. A check that ends after destruction calls nothing.